In the sanitized build, the test where the acuses binary runs with very few file descriptors fails. The failure does not come from the program: UBSan reports a fault that is not there. The test should pass in that build too, still under the same tight descriptor limit, so it keeps checking the low-descriptor path.

The test runs the binary through prlimit with a limit of 14 descriptors. It expects exit status 0 and 60 files in the deposit. Under UBSan, the vptr check decides whether a vtable is readable by writing it into a pipe of its own. Near the limit that pipe cannot be opened, so the check wrongly reports a fault and the run fails. Raising the limit would remove the very thing the test exists to exercise. Building the test without the sanitizer would lose all its other checks. So I suppress only vptr_check for this one run and leave every other UBSan check active.

I write a suppressions file into a CarpetaTemporal that lives until the end of the test. I pass it with env ahead of prlimit, so UBSAN_OPTIONS reaches the binary that prlimit then starts. In the confinement code, the folder's O_PATH descriptor is no longer kept open for good. It is opened again at sella and checked against the recorded device and inode. That probably frees a descriptor, but it does not touch the UBSan pipe. The test's assertions stay the same.